The fog ramp calculation, which maps a view-space distance to a 0-to-1 fog amount over the fog start/end range, only exists inside the model manager's per-point fog query. Other scene renderers, such as the new particle and sky objects, need the same fog curve so everything fogs consistently.

Right now manager_model_c::model_fog_factor projects the point onto the view forward axis relative to the view origin. It then turns that distance into a fraction using m_fog_distances. If start equals end, it gives a hard step: 0 below start, 1 at or above it. Otherwise it divides linearly, returns 0 for any non-positive result (the negated comparison also catches NaN) and clamps to 1. The mapping is tied to the manager's members, so particles and sky, which are being registered as creators, cannot reuse it without copying it.

I'll pull the pure range mapping out into a free function, fog_fraction(d, range), and declare it in the header with a comment describing the step case. model_fog_factor keeps computing the distance and just calls the new function. I'm not making it a static member, because the other objects probably aren't model managers. Tests should cover d below, inside and above the range, the equal-range step exactly at start, and NaN returning 0.